Several parts of the engine each carry their own small helper that reads a UTF-8 lead byte and returns how many bytes the character takes, and these helpers disagree. The one in the layout and position code treats a stray continuation byte as the start of a two-byte sequence, so on malformed text it swallows the following byte. Every forward walk over text should step the same way, with a stray continuation byte counting as one step.

In the shape cache, CharSize returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. Continuation bytes 0x80–0xBF therefore already count as one step here. The CharLength copies elsewhere return 1 only below 0x80, so a stray 0x80–0xBF is counted as 2. That can skip a real character, push byte offsets out of step with the UTF-16 unit counts in FlowPointOf and PlaceOf, and cut the first-line prefix in the wrong place. I don't want to patch each copy separately. I'm replacing all of them with a single platform::Utf8SequenceLength in platform/base/text.h, so there is one rule to test and no copy left to drift.

In this file the behaviour for continuation bytes stays as it was. What matters is that emit and store keep using the same function. store decides whether a run's clusters follow the key's character boundaries, and emit later rebuilds them with the same step. If the two disagreed, cached clusters would come back wrong. The shared function returns std::size_t, so I cast it to int where it feeds int offsets. In emit I also make the cast of key[at] to unsigned char explicit. Whether bytes from 0xF8 up still count as 4, as CharSize did, probably needs a check against the new function. A test should pin 'a', 0xC3, 0xE2 and 0xF0 to 1, 2, 3 and 4, and both 0x80 and 0xBF to 1.